In the switcher_config test that checks rejected command lines, the list of bad argument vectors sits crammed onto one very long line. It is hard to read and probably breaks the project's line-length formatting. The cases should be laid out so each is easy to see and edit, with the tested behaviour unchanged.

The test rejected_command_lines_leave_the_record_unchanged loops over a vector of argument vectors: a negative timeout, a non-numeric value "soon", a missing value, an unknown flag "--bogus", and "4294967296", which is probably just past a 32-bit range. Right now all five sit on a single continuation line after the for header. That runs well past a normal column limit, and adding or reviewing a case means scanning sideways. This is purely a layout problem. The loop body, SCOPED_TRACE on args.front(), the log_capture and the config record stay exactly as they are.

I'll let the formatter's style decide the layout. The first case opens on the for line and each following case aligns under it, one per line, with the closing braces on the last one. I considered pulling the list out into a named local. That would change more than needed, so I'll keep the inline form. No other code depends on this, and the test's assertions and set of cases must come out identical.